The graph window's title bar cuts off the window's name. Its width only leaves room for the icon, the buttons and the start of the caption, so a fixed-size window shows a truncated name. A received memo should also show the sending device's title after its name in the caption, and anywhere the memo is named to the user. The caption should be wide enough for the full name, but should not grow past a sensible share of the screen. Separately, the Edit menu has no way to undo the last edit. It needs an Undo entry that is enabled only when there is something to undo.

Today `CaptionWidth` just returns `minimumSizeHint().width()`. That covers the title bar's icon and buttons and only a token amount of caption. For a window with `Qt::MSWindowsFixedSizeDialogHint`, the frame never widens to fit the text, so the name gets clipped. `SetDeviceTitle` only stores the title and sets the tooltip. The caption never mentions the device, and nothing keeps the plain name separate from the decorated title.

I want the width measured from the style instead of guessed. I'll fill a `QStyleOptionTitleBar` from the widget's flags, state and icon, give it a probe width of 1000 and the style's `PM_TitleBarHeight`, and ask for the `SC_TitleBarLabel` rect. The probe width minus the label width is everything that isn't caption. To that I add the name's advance in the `QMdiSubWindowTitleBar` font, plus a small allowance for the borders on each side of the caption (2·4+4). I'm not hardcoding button widths because they differ between styles. I only measure the name, not the device title, because the device title is allowed to be cut and stays readable in the tooltip. A very long name shouldn't push the window across the screen, so I cap the result at half of `screen()->availableGeometry()`. That cap only applies when `screen()` is non-null. The result is never smaller than `minimumSizeHint().width()`, so the old behaviour is the floor.

To have a plain name to measure, I'll store it in `captionName_` and route title changes through a `SetCaption`. That sets the window title to the name, or to the name, two spaces and `deviceTitle_` when a device title exists. `SetDeviceTitle` calls `SetCaption(captionName_)` so the title refreshes when the device title arrives later. For fixed-size windows, `SetCaption` compares `ClientSizeFor(client)` with the current client width. If the needed width is larger, it re-applies the same client size through `SetClientSize`, which should widen the frame, probably via `ClientSizeFor`. For messages and dialogs that name the memo, `MemoLabel` returns the name alone, or the name followed by the device title in 「」. Any caller that sets the window title directly needs a look so that it goes through `SetCaption`, and the header needs the new members.

Edge cases: with an empty device title, the caption is exactly the name, with no trailing spaces. If `SetDeviceTitle` runs before any name is set, the title briefly becomes the two spaces plus the device title. That is worth checking against the real call order. A window without a fixed-size hint is not resized, since the user controls its size.

For undo, I'll add an `Undo1` item at the top of the Edit menu, followed by a separator named `N3`. It starts disabled, and `SetButtonStatus` sets its enabled state from `CanUndo()` alongside the paste state. `Undo1Click` and `CanUndo` need to exist with the rest of the undo state, probably next to the edit handlers. The new `IsBlackAndWhite` helper elsewhere probably feeds a related decision about when conversion to monochrome changes the picture, but that logic isn't in this file.

Tests should cover several things. `CaptionWidth` should grow with the name's length, never fall below `minimumSizeHint().width()`, and stop at half the available screen width. The window title should be the name alone, or the name, two spaces and the device title. `MemoLabel` should produce the bracketed form only when a device title is set. A fixed-size window should get wider when given a long name. `Undo1` should be disabled at first and track `CanUndo()` after `SetButtonStatus`.